A package can't carry the extra Programs-and-Features texts that publishers expect: the "about" URL, the help link, the update URL and a contact. Today the uninstall entry only shows what the setup program works out for itself. Authors should be able to set these four values in the package and see them written into the product's entry when it installs. Older setup programs must refuse such a package rather than install it with a bare entry. A package built without these texts must keep exactly the bytes it has now.

The descriptor today has a run of optional headers, and each one is marked by a word that older readers take as an info length they refuse. One mark introduces the block table. kScopeMark, 0xFFFFFFFE, introduces the scope header, and the existing ScopeHeader test checks that kScopeMark is at least kMaxLine. Following the same approach, I give the entry texts a header of their own under the next mark down, kTextsMark (0xFFFFFFFD), placed after the scope header and before the block table. A reader that predates this header reaches kTextsMark where it expects an info length and stops. That is intended: a package must not install without the entry it was built to make. Setting a flag the old reader would ignore instead would let an old setup program silently drop the texts.

The header is the mark, then a count of at least one, then that many "Name=value" lines ending in CRLF. I use text lines rather than binary lengths because they fit the info/product framing that already exists and are easy to inspect. Names must come from kEntryTextNames: URLInfoAbout, HelpLink, URLUpdateInfo, Contact. An unknown name is reported as kNewerFormat, since a later builder may add names and an older reader should say "newer" rather than "corrupt". Every other problem is kBadText: a count of zero, fewer lines than the count promises, a line with no equals sign, a name that appears twice, or a value containing a control character such as a tab. An empty value is allowed. Encoding follows the descriptor's own marker. When the info starts with the UTF-8 BOM, the values must be valid UTF-8 and an invalid byte like a lone 0xE9 gives kBadUtf8. In an unmarked descriptor the same byte is ANSI and parses without error.

Descriptor gets a texts vector, and an empty vector means no header is written at all. I have to check that serializeDescriptor emits the header only when texts exist and puts it exactly after the 8-byte scope header. Once parsing succeeds, the rest of the descriptor must come out unchanged: scope, entries and flags, including the new kFlagKeep.

Several other parts change alongside this. PackageInput needs to carry the texts. The builder CLI needs url_info, help_link, url_update and contact in the project file and on the command line, plus a length limit. list needs to print the texts. The setup program needs to write them into the uninstall key. Those parts have their own tests.

For this file, the test needs to pin down the following. The exact bytes of the header and where it sits. A plain descriptor is shorter by exactly the header's size, which proves unchanged packages keep their bytes. The parsed texts and their order survive a round trip. The scope and the entry flags are unaffected. kTextsMark is at least kMaxLine. A table of cases covers each error code, and three short cases cover the marked and unmarked encodings.